The screen framework's accessor and base-class names still follow the old form-control naming: lblPosizione, lblMemory, panInfo, and a base class called WorkWindow. These names mix Italian prefixes into an English API. WorkWindow is easy to confuse with the work-log screen. The names should be plain English and descriptive, and the tests should keep checking the same behaviour under them.

Today CardScreen derives from WorkWindow and exposes lblPosizione(), which returns m_position. Other screens expose lblMemory() and panInfo(). Navigation::current() hands back a WorkWindow pointer. In this test, searchedFieldsAreThoseTheScreensShow builds a list pairing kind names with WorkWindow pointers for workers, schedules, shifts, projects and the work log, and another check reads the work log's position label. These are pure renames: the position label still shows "2" after opening the works screen.

I'm renaming the base class to ScreenWindow and the accessors to positionLabel(), tagLabel() and infoPanel(). I'm choosing a full rename over aliases so there aren't two names for the same thing. Every caller has to change with it: each test that reads positionLabel(), the QPair element type in the kinds list, and the result of Navigation::current(). The headers go along with this. CardScreen.h now includes framework/ScreenWindow.h, and the CardText helpers move to archive/CardText.h, so includes need updating too. The tests should only pin down that the labels still read the same values through the new names.